Chat records read from the store get turned into record objects in two separate places, and the "use the given account, or the signed-in one if none is given" fallback is repeated across the address, unread-message and chat-record writers. These copies have already started to drift apart; one reads the time attribute through a local variable while the other names it directly. I want each of these behaviours defined once in this file, so that every reader builds records the same way and every writer picks the account the same way. Results and stored data should not change.

Today the file has a helper that returns the signed-in account id from user defaults. Three writers then repeat the same guard in their own words: `insertAddress`, `DBChatBatch::addUnReadMessages` and `DBChatBatch::insertChatRecords` each take a `loginId`, and each falls back to that helper when it is empty. On the read side, `coreDataqueryChatRecord` and `coreDataqueryChatRecordBefore` each build a `chatRecordRule` field by field from a managed object. They copy fromUserId, toUserId, contentType as an int, content and time. The second one also sets `cid` from the object id.

The problem is duplication that is starting to drift, not a broken feature. The two readers already differ. One reads `time` through the literal attribute name. The other reads it through a local called `time`, which probably holds the same attribute name since it is likely also used to sort or filter the page, though I still need to check what that local holds before I treat the two as the same. If it names a different attribute, a shared builder would quietly change what the "before" query returns, and I would have to keep the override.

For the account fallback, I plan to overload the existing `loginUid()` with a version that takes the given id and returns it unless it is empty. Keeping the same name reads naturally at the call sites, and it sits next to the function it falls back to. I thought about changing the writers' default arguments instead, but an empty string is how callers say "the current user", so the check has to live somewhere and one small function is the least intrusive place. Both overloads are in this file's local scope, so callers outside the file are not affected.

For the records, I will add a local function that turns a managed object into a `chatRecordRule` without its store id. The plain query just appends its result. The "before" query takes the result and then sets `cid` from `objectId()`, because only that path hands out ids for paging. I will keep `cid` out of the shared builder so the first query's output stays exactly as it is now, with `cid` left at its default. A single function with an "include id" flag would also work, but it reads worse than setting the one extra field at the call site.

Edge cases are few. A `loginId` that is whitespace rather than empty is still passed through unchanged, exactly as before. The builder calls `o->value` on each object, so it assumes a non-null pointer, just as the inline loops did. The closure in the "before" query still returns true after filling the page, and error handling through `logUnresolved` stays the same. Nothing outside this file should need to change, though other files may have similar mapping code that could later reuse this builder.

Tests should pin down that both chat-record queries return the same fields as before for a known conversation. That means the same time values, `cid` set only by the "before" variant, and contentType parsed as an int. For the writers, a test with an empty `loginId` should show rows written under the stored `friend_login_uid`, and one with an explicit id should show rows written under that id.